Loading a segment definition table slows down sharply as the file grows. When the segment records are not in tag order, or a damaged record claims a huge number of elements, the load time grows roughly with the square of the record or element count. Large or corrupt files should load in close to linear time. The result must be exactly what it is today: one entry per tag, compared case-insensitively, holding the later segment under the first tag text, in sorted order. Within an element list, the same elements must be dropped or kept as now.

Today ReadSegmentTable creates an empty TSegmentTable and calls Insert once per record. Insert places each entry at its sorted position in entries_, so every new tag moves all the entries behind it. With records in ascending order that costs little. With records out of order it is quadratic in the number of segments. Element lists have the same shape of problem. ReadCompositDef and ReadSegmentDef call AddElement for each element, and AddElement searches the whole list for a simple element with the same identifier. The element count comes straight from the file, so a damaged record with an enormous count turns that search into quadratic work.

For the table I want to collect the segments and insert them in one step. I read every record into a vector first. The vector grows as records arrive; I do not reserve it by the count in the file, since that count may be damaged. Then I build the entries, stable-sort them by TagKey and then CompareTags, and merge each run of equal tags. Stability does the important work here: tags that compare equal stay in the order they were read. The first entry of each run keeps its tag text, and each later one only replaces the segment. That matches the documented Insert rule, where a tag already present keeps its entry and first tag text and the new segment replaces the old one. I could try to merge a sorted batch into a table that already has entries, but nothing needs that now. So when entries_ is not empty, the new method just calls Insert for each segment in order, which keeps the behaviour obviously identical. I take a copy of segment->ID before moving the segment, because the tag is read from the object being moved.

For elements, I do not want to change AddElement itself, since other callers may depend on it. Instead I use a small local helper. It passes elements through to AddElement while the list is shorter than a few dozen entries, so short lists, which are the normal case, behave exactly as before. Once the list reaches 64 elements, it builds a set of the identifiers of the TEDIField elements already present, a single time. From then on it drops any new element whose identifier is in that set, records the identifier of each new simple field, and appends everything else. That needs to match AddElement's rule exactly as I read it. A field or a composite with a taken field identifier is dropped. A composite repeating another composite's identifier is kept. I should check AddElement once more to confirm that a field named like an existing composite is kept, because the set only holds simple fields.

Edge cases: tags that differ only in case form one entry, so the sort comparator and the merge test must use the same ordering as Insert, TagKey followed by CompareTags. A table with zero records goes through the empty path and stays empty. After the bulk load, entries_ must still be properly sorted, so that a later Insert lands in the right place.

The header needs a declaration for the new table method, with a comment saying it is equivalent to calling Insert for each segment under its ID, in order.

Tests should build a table from records out of order with mixed-case duplicates. They should check the count, the sorted tag texts (the first text seen for each tag) and that Find returns the later segment. A following Insert should then land at the expected TagIndex. For elements, a segment with well over 64 fields followed by a repeated field, a composite under a field's name, a repeated composite and a fresh field should give exactly the element count and order that the short-list rule would give.